Each process-wide service (command runner, DNS configuration, API client, settings, notification centre) has its own singleton and its own ad-hoc override for tests, such as CommandRunner::setShared. Lifetime and ownership are inconsistent, and swapping in fakes is error-prone. The application should own these services in one place, and tests should be able to register their own instances uniformly.

Right now CommandRunner::shared() holds a function-local static ProcessCommandRunner. It returns that unless a raw pointer has been stored through setShared, and passing nullptr restores the process runner. A test has to remember to reset that pointer, and nothing ties the fake's lifetime to the override. DNSConfiguration has its own variant: it creates itself on first use, has a unique_ptr setShared, and owns a Reachability made by a factory. ApiManager owns a second monitor. So the process can end up with two route monitors.

I want one scheme for all of them: a SharedService<T> template whose get() returns the registered instance, with a scoped Registration type alias on each class. The application's services object registers the real ones, and a test holds a Registration for its fake, which probably unregisters when it goes out of scope. For CommandRunner this removes setShared and the static fallback, and shared() just forwards to SharedService<CommandRunner>::get(). Callers and tests that used setShared need to move to Registration. I still need to check what get() does when nothing is registered. Tests should pin that a registered fake is what shared() returns, and that the previous instance comes back once the fake's registration ends.